The file list has no way to narrow a large folder. I want a search box that shows only the files whose names match. The matching rows should keep their icons and tooltips, be striped the way the driver asks, and report a found count and size against the folder totals. Clearing the box should bring back the full list.

There is a second problem. File names can contain control characters such as line breaks, which garble the list and the tooltips. These should be shown written out as \xHH wherever names are displayed, while the stored names used for extraction stay unchanged.

Today CFileListModel is a flat table over m_vItems. rowCount returns the vector's size, and Item(nRow) indexes straight into it. SetItems replaces the vector and Clear empties it. The file name and directory columns convert the stored wstring directly with QString::fromStdWString. The name column's tooltip is Name(nRow). The background color comes from each item's own bAzure flag, which the driver precomputed for the full, unfiltered order. A filter therefore has nowhere to live, and any control character in a name reaches the view raw.

For filtering, I keep m_vItems as the full set and add a list of shown positions into it, m_vnShown, plus a flag m_bFiltered. The other option would be to rebuild a filtered vector of ListViewItem and call SetItems again. That loses the full set, so the caller would have to refetch from the driver every time the box changes. It would also make clearing the filter expensive. An index list lets the driver side keep AllItems for building its name index once per folder. The search then hands back ascending positions, and Item(nRow) maps a shown row to its real one. Because everything goes through Item, Text, Name, Tag and the decoration lookup follow automatically. Only rowCount and the background need explicit treatment.

Striping is the edge case. Each item's precomputed bAzure reflects its position in the full list, so a filtered view would show arbitrary color runs. When filtered, I stripe by the new row position instead: even rows are azure, and only when the caller says the driver wants plural-color rows. Unfiltered, I keep the item's own flag, so today's look doesn't change. Show_Rows and Show_AllRows both go through beginResetModel and endResetModel, since the row set changes wholesale. SetItems and Clear must also drop any old filter; otherwise stale positions would index into a new vector. Clear shrinks the index vector too, matching how it shrinks m_vItems.

For display, a small Visible helper wraps shelf::VisibleText from Platform.h. I apply it to the file name column, the parent directory column, and the tooltip. The tooltip now shows the full path of the node rather than Name(nRow), because with a search running across files, the path is what tells two same-named files apart. NameRole and Name stay raw so keys and extraction still see the true bytes. The folder tree and the recent-files menu get the same treatment so the whole window is consistent.

On the driver side, the form needs to remember the folder's file count and size. That way the status line can show "found / total" and a found-size sum. The sum should be taken wide and capped at the total, since declared sizes could overflow or exceed it. A refill from a folder change has to clear the name filter's index and reapply the current filter text.

Tests should pin down the following. rowCount and Item follow the shown list when filtered and the full list otherwise. SetItems and Clear reset filtering. Striping alternates from row 0 only when bStriped, and otherwise stays white. A name containing a newline displays written out in both the name and directory columns and in the tooltip, while NameRole returns it unchanged.